The server's peer acceptance is moving from the listener job to the receive loops. When the connection budget fills, the loops hand newcomers back to the listener, which makes room by evicting the oldest idle peer. Nothing yet checks that acceptance returns to normal once the budget frees up again. A server that stays in its "no room" mode, or drops newcomers after a spell at the cap, would quietly lose traffic. I want a test showing that once places are free, every newcomer is accepted and served as before, whether it arrives alone or alongside others.

With the new arrangement, the hub's receive loops watch the listening sockets through an acceptor. Newcomers are taken on whichever loop they wake. When `noPlace` holds, the loops stop watching and `takePeersHere` takes peers on the listener job, evicting to make room. Handing back is gated by `roomToSpare`. That check needs the held connections plus a batch (`min(evictionBatch, budget / 4)`, at least 1) to stay below the budget, and the descriptor account must have room for one more than the batch. This round trip is the fragile part. If the listener never hands back, or the loops never resume watching, the server can get stuck.

I'll write a test under `KLTransceiverServerL0Socket_Cap` with `connectionBudget` 4 and a short `acceptWaitMilliseconds`. It opens four idle sockets and waits for each Accepted event. A curl request must then still be served, and the first idle socket must see a close with nothing read, which pins down the eviction of the oldest peer.

Next the test closes the idle peers and sends three sequential curls, then a `--parallel` curl with three URLs. Every one must return "served". The parallel case matters because the handback rule deliberately leaves room for a batch, and several newcomers arriving at once is exactly that. The Accepted count should come to 11: four idle, one at the cap, three sequential and three parallel. An exact count rules out lost accepts and any peer accepted twice by both the listener and a loop. `ignoreBrokenPipe` guards against writes to evicted sockets.